The panel tests cover only '.' and ',' decimal separators and type input through the usual key-click helper. Locales whose separator lies outside ASCII, such as Arabic (Egypt) with U+066B, are never exercised. Several behaviours have no test at all. Typing a quality should not be auto-completed from the combo list. Very long results should open at their first digits. The calculation-failure box should carry its title and its whole message. The application should start with its intended style, font, name, version and desktop file name. These need tests so they cannot quietly regress.

Right now `TestedPanel` fills a field by selecting all, deleting, and then calling `QTest::keyClicks`. That helper maps each character to a key code, which works for ASCII digits, '-', '.' and ','. For a letter like U+066B it probably does not deliver what a real keyboard in that locale would. I want every character to arrive as its own key event whose text is exactly that character. So I send a click with `Qt::Key_unknown`, the character as the event text, and no modifiers, one character at a time. That matches how an Arabic keyboard types its decimal separator, and it is how any separator outside Latin-1 reaches the line edit.

`typedTexts` takes a `bool commas` and leans on `with_commas` from the worked-run support. A bool cannot express a third separator. I am changing it to take the separator string itself, defaulting to ".". Each typed text is converted to a `QString`, and every '.' is replaced by the given separator. The existing Polish row then passes "," and a new "A, Arabic" row passes U+066B with run A. I define the Arabic Egypt locale once as a constant in the anonymous namespace, because two tests use it. I still need to check whether `with_commas` has any other users; this file no longer needs it.

The most interesting edge case is a character that looks like the separator at the byte level. In UTF-8, U+066B and the Arabic thousands separator U+066C begin with the same byte. A parser that compares only the first byte of the separator would accept U+066C as a decimal point. The test sets Arabic as the default locale and types run A. It expects pevap to show "1٫671" and Qg "-9٫3", which proves that results are written with U+066B as well. It then puts "0٬1" into x_we and calculates again. That run must produce exactly one more failure, starting with the conversion-error text for field "x_we". I still need to confirm in the number-text code that the separator is compared as a whole sequence and not by its lead byte.

For the qualities, a combo's completer may finish a bare "0" into a list entry such as "0.3". The test focuses x_we and then x_wy, types "0" and tabs away. Each field must still read "0", and the lists must still hold 10 and 7 items, so nothing has been added to them either. For long results, equal qualities of 0.7 give an optimum flow of about 1.8e16 g/s. I assert that its text is wider than the m_opt field, so the case is real. Then every result field must have its cursor at position 0, so the first digits are what shows. If the panel does not already reset the cursor after writing a result, that needs a change there.

The failure message is pinned in full. Qualities of 0.5 and 0.5 lead to a division by zero in "m_opt (Qw,dx)". The box must be titled "Blad obliczen" and say, on two lines, that the calculation stopped and the inputs stay unchanged. An exact comparison catches both truncation and a missing title.

The last test checks the application's setup: the fusion style, an 11-pixel bold font matching the labels' 8.25 pt bold, the name "c3f8calc", the version "1.00", and the desktop file name "io.github.c3f8calc.c3f8calc". These values are only right if the test binary sets up its application the same way as the real program does. Wherever that setup lives, it probably has to be shared between the two, and that still needs a look. Each new test also goes into the private slots.